In multiplayer, a pilot who owns a shop ship still launches in the faction's default ship, and picking a ship at a station's shop has no effect on the server. The launch should fly the owned shop ship, and a "Fly" choice made at the shop should carry into the next launch.

Today NetSession::launch fills the LaunchCharacter with the name, extra byte and faction from the roster record, and nothing else. The server already keeps a per-player shipChoice and uses it when it places the ship. It never gets a sensible value from this side, because no ship choice leaves the session. The client is gaining a shipChoice field on LaunchCharacter, which it sends ahead of the join, and a chooseShip call. So on this side I need to fill character.shipChoice from the record, using ownedShopShipOfType from the shop-ships header. I also need a NetSession::chooseShip that forwards to the client and flushes, the same way sendText does, so that a choice made at the terminal reaches the server at once instead of waiting for the next flush.

The shop's terminal handler is probably what calls chooseShip when the panel reports a chosen ship. The server does the checking: it accepts a choice of 0, 1 or -1 only before a launch or with the player's ship docked or gone, and it logs a refusal otherwise. So I send the choice as given. A record with no owned ship should give -1, so that the faction's own ship still flies. The server test should pin that a choice sent before the launch shapes the first ship, that a docked choice applies to the next launch, that out-of-range choices and choices made in free flight are refused, and that -1 brings back the faction's ship.